The group report, like the other reports, builds everything from a data-root path. Each prepare step loads its own private copy of the chart of accounts, and each build re-reads the entries from disk. Reports should instead draw the chart and entries from the books the application already has open, so all reports see one consistent, shared view without repeated loading.

Today TfrmTiliryhma stores m_dataRoot and builds a std::unique_ptr<TTilikartta> from it in PrepareGroupReport. BuildGroupReport then hands the path to TTapahtumat, which reads the entries itself. So every report owns its own chart and reloads the data. The matrix and journal reports do the same, and I plan to move them in step. I'll take a const TKirjalahde& instead. I keep a non-owning pointer to it and hold the chart as std::shared_ptr<const TTilikarttaArvot> from books.Chart(). Entries come from m_books->Entries(practitioner, year) and go into TTapahtumat along with the chart. Sharing the chart read-only is cheaper than copying it and keeps reports consistent.

Because the form only points at the books, the header comment must say the books outlive the report's build. SetPeriod and the group-name lookup change to match, and callers must now pass the open books. A test should check that a group report built from in-memory books lists the same accounts, names and sums as before. It should also check that collection errors still surface as EPelmaroError.